Several parts of the text reading code decide on their own when a text is big enough to split across two threads, and where to split it. Each keeps its own copy of the 1 MiB threshold, and most repeat the "cut after the first line end at or past the middle" rule. Some of them count on cutting at exactly the same place as another, and one comment in the spooling path says as much. Duplicated copies like these can drift apart silently. I want one shared threshold and one shared cut rule so every two-thread path agrees, with no change in behaviour.

Right now there are four copies of a local `kTwoThreadsFrom` set to `1 << 20`: in this file, in `decode_in_two_runs`, in `unwrap_lines` and in `resolve_wrap`. The cut is also written out by hand in several places. `look_at_bytes` checks the size first and then takes `text.find('\n', text.size() / 2)`. `spool_texts` puts the size check inside the find, and its comment says its halves must match the ones segment_lines cuts. `decode_in_two_runs` measures from an offset `from` and also treats a feed that is the very last byte as "one run". All of them turn a missing feed into `text.size()`. Because these copies repeat each other, a change to one can break the agreement between the halves without anyone noticing.

I'll move the threshold into the shared codec header as `kTwoRunsFrom`, next to `kStandIn`, and add `two_runs_cut(text, from = 0)`. It returns `text.size()` when `text.size() - from` is below the threshold or when there is no '\n' at or after `from + (size - from) / 2`. Otherwise it returns the index just past that feed. This keeps `decode_in_two_runs`'s offset semantics. The old `feed + 1 == size` case becomes `cut == size`, which is the same test. In `look_at_bytes` the size check stays, because it is combined with `scanned`, so the helper's own check is redundant there but harmless. As before, a `cut` equal to `text.size()` in that path leaves the second half empty. `resolve_wrap` cuts at `size / 2`, not at a line end, so it only takes the shared threshold and needs the header include. `read_texts`' in-place test just switches to the new constant.

A test should pin the boundary: a text of `kTwoRunsFrom - 1` bytes gives one run, and one of exactly `kTwoRunsFrom` bytes can split. It should also cover a large text with no '\n' past the middle, one whose only later feed is the last byte (both give size), and a nonzero `from`. It should check that spooling and segmenting still cut the same text at the same index.